Shell start-up currently waits for GTK to initialise and the window and web view to be built before the start-up hook begins. Slow helpers such as the credential store therefore delay launch. Start-up should begin at once, in parallel with GTK and WebKit start-up and the page load.

Today GtkShellContext takes the window and view in its constructor, so runShell can only build it after the window and WebKitWebView exist. The onStartup thread takes that context, so it is only launched after gtk_widget_show_all and the page load begins. To start it earlier, the context has to exist before the window does. I'll make the constructor take only the MainThread and leave window_ and view_ null, then add attach() to fill them in once runShell has built the widgets. This mirrors how detach() already clears them. The existing guards in the operations probably already treat null as a no-op with dialogs cancelling, but I still need to check each one. Operations posted before attach should reach the main loop only after attach runs, since attach happens on the main thread before gtk_main.

I am not making the window optional per call, and I am not passing a lazy getter. The attach/detach pair keeps the context's lifecycle simple. runShell must create the context first, start the thread, and share the started future with CallRouter. It must also wait on that future before onShutdown, so that a window closed at once still shuts down after start-up. A test should check that calls made before attach do nothing or cancel, and that they act once attach has run.